The scaled and rotated blits each do everything in one long function body. That includes mirroring the rectangles, the same-size copy and single-pixel fill shortcuts, the sampling loop, and the rotated blit's source-window and fixed-point mapping setup. The bodies are hard to read, review and change, and the parts cannot be looked at on their own. I want them reorganised into clearly separated steps, each with a comment saying what it decides. Every pixel either blit writes must stay exactly as it is today, for all sizes, flips, filter modes and clipping cases.

Right now `scaled_blit` checks its arguments and then works inline. It turns negative destination or source sizes into positive ones and toggles `flip_x`/`flip_y`. It takes a straight `blit` when the sizes match within 0.001, there is no flip, and filtering (if on) sits within 0.03 of whole pixels. It fills a rectangle when one source pixel is stretched over more than 2 pixels on some axis. Otherwise it builds two `ScaledAxis` values and runs the nearest, bilinear or box sampling loop. `rotated_blit` is just as long. It computes the source window, mirrors negative destination sizes into the source, builds the 16.16 start position and four steps, bounds-checks them against `max_rotated_position` and `max_rotated_step`, and only then walks the clipped destination. Nothing is wrong with the results. The problem is that each function mixes several decisions with no boundaries between them.

I'll give the scaled blit a small struct holding the mirrored rectangles and the flip flags. The normalisation stays in `scaled_blit` and runs in the same order as now: destination width, destination height, source width, source height. That order does not matter for this, because a flip on both sides cancels whichever toggle comes first. After that, one helper tries the two shortcuts and reports whether it handled the blit, and a second helper runs the general sampling loop. For the rotated blit, I'll pack the source rectangle, angle, clip flag and rotation offsets into one struct. A mapping function then fills in the mirrored destination rectangle, the window, the fixed-point start and steps, and the filter flag. It returns false wherever the current code returns early. The pixel loop stays in `rotated_blit` and reads from that result.

I considered moving the rotated pixel loop into a helper as well, or sharing one sampling routine between the two blits. Either would change more than the readability goal needs. The two loops also step differently: the scaled loop uses per-axis counts and directions, while the rotated loop walks u and v diagonally. So I keep them apart, and only the setup, which is the dense part, moves out.

The edge cases are all about not changing arithmetic. The struct members for the source rectangle have to stay `float`, as the parameters are now, so the 0.001 and 0.03 comparisons and `sw == 1.0f` behave exactly as before. The destination values go into `int64_t` as before. In the mapping, the window check (`window_w < 1 || window_h < 1`) must still come before the position check, and the positions must still be rejected when they are NaN, which the negated `<=` comparison handles. `kx` and `ky` must still be computed through `float` division. The step limit check moves to after the values are stored, but it still ends the blit before anything is drawn. In `sample_scaled`, the early return when either axis is empty stays ahead of the blend setup.

No caller-facing signature changes. The public `scaled_blit` and `rotated_blit` keep their parameters, and the new pieces live in the anonymous namespace. `blit`, `fill_rect` and `get_pixel` are only called from the shortcut helper, so its declaration order relative to them still needs a look. It probably resolves, since those functions are declared in the header.

Tests should show that the output is byte-for-byte unchanged. For the scaled blit, that means mirrored destination, mirrored source and both mirrored at once. It also covers a same-size copy with and without bilinear at fractional offsets just inside and outside 0.03, a 1×1 source stretched, a shrink of 1.7 or more on both axes so the box filter runs, and clipping at the destination edges. For the rotated blit, it covers negative widths and heights, `clip_to_source` on and off, filtered and nearest, and an offset big enough that the position or step check refuses to draw.